The TRegIniFile class still carries methods that nothing in the program calls: ReadBool and WriteBool, ReadSection, DeleteKey and EraseSection. Only the tests use them. The tests for the registry, for form storage and for the program's stored state all rely on ReadSection to count the names in a section. The registry wrapper should offer only what the application needs, so these unused methods should go. The tests should still check the same things, including how many values a section holds. Trimming the class keeps it small, and later work on it won't have dead behaviour to maintain.

TRegIniFile currently wraps a QSettings store (FSettings). It has ReadBool and WriteBool, which go through ReadInteger and WriteString as "1" and "0". ReadSection lists the child keys of a group. DeleteKey removes one value, and EraseSection removes a whole group but refuses the empty group. As far as I can tell only the tests use these, so they are surface with no caller. I want to take them out of the header and the implementation. I keep ValueExists, the string and integer accessors, and UpdateFile, which are what the program reads and writes with.

Removing them breaks the tests that lean on them. In the round-trip test, the boolean flag can be written and read as an integer instead. It still goes to the key root through the empty section, and reading back 1 proves the same path. The DeleteKey and EraseSection checks in the integer-fallback test just go. Nothing left exercises those operations, and the parsing checks before them stay as they are.

Counting a section's values is harder. The form storage and program tests pin exact counts, 4 and 19, and check that inactive components leave sections empty. Those checks matter because they catch stray or missing values, so I don't want to lose them. Keeping ReadSection only for tests would defeat the point. I'll add a small shared test helper in a common header, test::RegistryValueNames. It takes a full key path such as the key, a backslash and the section, and lists the value names straight from the backing file. That keeps the production class lean, and it checks what actually landed on disk, which is arguably a stronger assertion.

The helper has to resolve the path the same way TRegIniFile does. In the existing FormStorage and program tests, the key and section are joined with a single backslash. In the text-value test the path is "Software\\Test\\S". It also needs to return an empty list for a section that doesn't exist, because the inactive-components test relies on that. Every test file that now uses the helper has to include its header.